The search code can now handle blanks in two ways: it can try each blank target in turn, or it can pick words first. By default it chooses between them on its own. The benchmarks can't compare the two. The one blank benchmark only runs the automatic choice, and only on the fixed long phrase. We need benchmarks that run each way on the same inputs across several word limits and blank counts, and on both the long phrase and a very short one. Without that, we can't check or tune the automatic choice against real measurements.

The benchmark file builds its word lists with Vocabulary(minLength, blanks). That function caches the ranked keyed words in a static map keyed on a pair of minimum length and blanks, and it always builds from the global Phrase. SearchAll and the existing BM_ThreeWordsOneBlank all run on that one phrase. PhraseAnagrams picks the blank strategy itself unless setBlankSearch is called, so every current blank benchmark measures whatever the automatic rule prefers. I can't tell from these benchmarks whether that rule is right. The short-phrase case, where almost all letters are blanks and words-first probably wins, isn't measured at all.

First, Vocabulary has to take a phrase. I'll add a parameter that defaults to Phrase so existing callers stay as they are. The cache key must then include the phrase, or a short-phrase vocabulary would come back for the long phrase with the same length and blanks. A tuple of QString, int, int works as a std::map key because QString has operator<, and I need to include <tuple>. The alternative is building the vocabulary inline in the new benchmark. That would rebuild it on every registration, and it would duplicate the offer/rank sequence that Vocabulary already gets right. Extending the helper is cleaner.

Next comes a new BM_Blanks that takes five arguments: the way (0 each target, 1 words first), the phrase (0 the long one, 1 "ab"), the most words, the minimum word length and the blanks. It builds PhraseAnagrams with {maxWords, false, blanks} and sets the blank search explicitly, so Automatic never runs here. Then it counts anagrams per iteration, resetting the count each time, and reports the count as a counter. The counter matters beyond reporting. Both ways of the same configuration should show the same number of anagrams, which is a cheap sanity check next to the timing. As the other benchmarks do, it returns early when HaveList fails.

For registration I'll use two ArgsProduct calls. The long phrase runs with words of at least three letters, two or three words, and one to three blanks. "ab" runs with one-letter minimum, two or three words, and one to four blanks. A two-letter phrase with a one-letter minimum and four blanks could be expensive for each-target, since the number of blank targets grows fast with the blanks. If a case turns out too slow I can trim it later; millisecond units fit both ends. The way axis is {0, 1} in both, so every configuration appears as a pair for direct comparison.

Correctness of the two ways belongs elsewhere. A unit test should pin down that words-first and each-target find the same anagrams as a model, each once, in rank order, across phrases with missing letters, repeated letters and an empty phrase. The fuzzer should also be able to pick the way. Those are being handled alongside this change. The benchmark only has to exercise both paths on identical input, and the matching anagram counts are the thing to eyeball when reading results.